Several test helper and test source files have lines that run well past the column width the rest of the codebase keeps to. This includes the golden-image comparison helper, its header declaration, image round-trip tests, instanced-draw tests, the LZ encoder and the attack-world fixture. The long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want these files to match the project's formatting style, with no change in behaviour and with golden-image comparisons working exactly as they do now.

`MatchesGoldenIn` builds a vector of RGB pixels from the back buffer for the given region. If `GAME_UPDATE_GOLDENS` is "1" it rewrites the golden. Otherwise it reads the golden, checks its size, and counts pixels whose largest channel difference goes past `tolerance`, remembering the first one. It fails when that count exceeds `allowed`. The logic is fine. The trouble is only that several statements sit on one very long line: the signature, the inner push loop, the write and read guard returns, the channel-diff loop, the "first at" message, and the final failure message. The same pattern shows up in the other files I'm touching.

I'll reflow these lines the way the formatter would, not restructure the code. I could add braces to the single-statement `for` and `if` bodies, or split the message building into locals, but that goes beyond a style pass and makes the review harder to check for sameness. The one thing I have to be careful about is unbraced bodies. When `for (int x ...)` or `if (!Write(...))` wraps, the body must stay the single next statement. No extra line can slip in between and silently become the body or fall out of it. The same applies to the `DistanceBytes` loop in the encoder and the tone-filling loop in the fixture. For the streamed messages, the string pieces and the `std::hex`/`std::dec` order must stay exactly as they are. That way the failure text, including the coordinates computed from `i % w` and `i / w`, reads the same as before.

The declaration of `MatchesGoldenIn` in its header needs the same wrapping so the two stay visually in step. Its default arguments, `tolerance = 8` and `allowedPastTolerance = 0`, stay untouched. Elsewhere the work is mechanical: the `ExpectPixels` signature, the `WriteWith(...)` calls inside the round-trip lambdas, the `saving` expression and the chained condition in `LzEncode`, and `FortRepairRecorder` turning into a braced multi-line body. None of them should change what they evaluate.

No new test is needed. The point is that the existing tests behave identically: golden matches still pass or fail on the same pixels, round-trip fixtures still write the same files, and the encoder output is byte-for-byte unchanged. Running the full test suite, plus the formatter in check mode if the project uses one, should confirm it. A clean formatter run over these files afterwards would show the style now matches.